When the writer drops a lone NUL byte, the text on either side runs together. "unit\0A" comes out as "unitA", and ":\0=" becomes ":=". Dropping a NUL should never merge its neighbours into a different word or symbol.

Today AppendText returns early when the text is a single '\0' and forgets it was ever there. The next append is concatenated straight onto OutputText. If the character before the NUL and the one after it are both above blank, they fuse into one word or operator, which changes what the code means. A hostile-input case, "NUL between two words", is parked as a known fault for exactly this, and the fuzzer strips NULs before converting so it never runs into it.

Dropping NULs earlier, in the reader, would be the wrong place. The tests need a NUL inside a string literal to stay part of that string. So I keep a member flag, droppedNul_, and set it when a NUL is dropped. On the next non-empty append I insert one blank, but only if both the last output character and the first new character are above ' '. That covers the other cases. Two NULs in a row still give one blank. If the NUL sat next to a blank or a line break, nothing is added. The flag has to be reset in WriteAll, Discard and ClearText so nothing carries over into the next unit. The tests should pin down "a\0b", "a\0\0b", ":\0=", blanks on either side, "\r\n" after the NUL, and a NUL inside a quoted string.